Entries in the message source can now carry plural forms, which are several alternative texts chosen by a count argument. The source-entry writer still prints only the single text, so writing an entry back out drops its other forms and the count argument. Written entries should keep every plural form and name the count argument, in the same wrapped layout as ordinary text. That way source that is read and written again loses nothing.

Today AppendSourceEntry writes the number, severity, symbol and optional response, then splits `entry.text` into lines. It uses QuotedLines when wrapped and LinesOf otherwise. The first string sits beside the symbol unless a wrapped text needs more than one line or would pass kLineColumns. The entry struct now also has `forms` and `count_argument`, filled from the reader's plural state, and nothing here uses them. I will write a count marker of the form " {@N}" after the response whenever `count_argument` is nonzero. That matches the parser's "{@N}" expectation that the checker messages describe. Then I loop over the forms, or over the single `entry.text` when `forms` is empty, so that plain entries come out exactly as before.

Each later form starts on a new line as "  |", which matches the checker's "another string, '|' or the next entry's number". Its beside test measures from column 4 rather than from the length of the header line, while the header-based measure still applies to the first form. Continuation lines keep the "\n    \"" indent. The return value still reflects only the response. The caller in the source-entries wrapper has to pass `forms` and `count_argument` into SourceEntryText. Tests should cover a round trip of an entry with two or more forms and a count, a long form that wraps under a "|", and a plain entry whose output is unchanged.